The `text` command, which only prints a document's plain text, still makes the RTF reader build full formatting it never uses, and large files are read into memory in small fixed chunks. Loading a document for text extraction should be able to skip formatting work. Other callers must keep full formatting.

Today `loadDocumentFile` and `documentFromBytes` take only the path or bytes and always call `readRtf` with full detail. The `text` command only wants `plainText` of the result, so the formatting work is wasted. The RTF reader already supports a detail level now, so I let both entry points take an `RtfDetail` and pass it through to `readRtf`. The default is `RtfDetail::Formats`, so existing callers keep their behaviour without edits. Only the `text` command asks for `RtfDetail::TextOnly`. For that the header needs to include the RTF reader's header, where the enum lives.

While I'm in the loader, I'm replacing the fixed 64 KiB buffer loop. It now sizes the first read from `file_size` plus one byte, or 64 KiB when that call fails. It keeps doubling the buffer until EOF, an error, or a zero-length read. That way a file that grows, or reports the wrong size, is still read whole. Tests should check that the TextOnly path gives the same `plainText` as the full path, both on the reader cases and on writer round-trips.